Several test programs that launch the report tool, or helpers such as pdfinfo and pdftotext, each carry their own copy of the same small "run a process and collect its exit code, stdout and stderr" code. The copies have drifted apart. The chart command test waits 60 seconds, ignores whether the wait actually finished, and reports the exit code even after a crash. Other copies wait 120 seconds and report -1 instead. I want every test to launch programs the same way, with one consistent rule for timeouts and crashes, so that failures look the same everywhere and a fix only has to happen once.

Right now the chart command test defines its own anonymous-namespace Run struct, with exitCode defaulting to -1 and two QByteArrays, plus a runReport that builds a QProcess, starts TROVALIX_REPORT_PATH, calls waitForFinished(60000) and then reads exitCode() and both output channels. It never looks at the return value of waitForFinished or at exitStatus(). A hung or crashed report run therefore still produces whatever exitCode() happens to return, and QCOMPARE(run.exitCode, 0) would then fail with a misleading message instead of a clear -1. The report command test and the print report test each have a near-identical Run struct. Those copies do check the wait and the exit status, and they use 120000 ms. The report command test also sets an environment with LANG and TZ set and LC_ALL removed, and supports a launcher prefix.

The root problem is duplication. Three copies of one idea have already drifted in timeout and in crash handling, and the weakest copy is the one in the chart test. I want a single shared helper under the test support directory, next to Fixture. It should return a common result type with the same exitCode, out and err fields, so that call sites only change the type name. It should take the program, the arguments, and an optional QProcessEnvironment, because the report test needs its own LANG and TZ settings while the chart and print tests just inherit the system environment. The shared helper should probably adopt the stricter behaviour of the other copies: -1 on timeout or abnormal exit, and the longer wait.

I considered keeping each test's local runReport or run wrapper and only swapping its body for a call to the shared function, versus deleting the wrappers outright. Keeping the thin wrappers is the smaller change. The chart and report tests keep the TROVALIX_REPORT_PATH default, and the report test keeps its LANG default and prefix handling. The print test's run just forwards. I could inline it later, but leaving it avoids touching every pdfinfo and pdftotext call. The report test's prefix branch becomes two returns, one with the plain path and one with the prefix program first, both passing the prepared env.

Edge cases follow from the semantics. With the helper distinguishing crashes and timeouts, the chart test's exit-code checks of 0, 1 and 2 become meaningful on failure rather than comparing against an arbitrary value. Each test file now includes the new support header instead of QProcess. The report test still needs QProcessEnvironment, which it presumably gets through that header. The support library's build setup probably has to compile the new source and link it into all three test targets, and that still needs a look.

A test for the helper itself should confirm that a normally exiting program yields its exit code and captured output. It should also confirm that a crashed program yields -1. Beyond that, the existing chart, report and print tests passing unchanged, with identical expectations on exitCode, out and err, is the main evidence that the consolidation preserved behaviour.